Several HTTP and save-sync test files each carry their own small helper for reading a file's whole contents as raw bytes. One is a static member Read on the sync test fixture, another is a free ReadFile in an anonymous namespace, and another is inline ifstream/ostringstream code inside a download test. All three do the same thing. The wanted outcome is one shared way to read a file's bytes in the common test support code, used by all of them, so the tests stay consistent and the copies stop drifting apart.

Right now the sync-with-server tests read a save file back through a static Read on the fixture. It opens an ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. The HTTP socket test file has the same body as a free ReadFile. The peer test does it inline when it checks the 70000-byte download. Those copies are the only reason these files include sstream, and in some of them fstream.

I'll put one inline ReadFileBytes(const std::string&) in the shared test header next to Fetch and SplitFields. It uses fopen in "rb" mode, reads in fixed chunks with fread until fread returns zero, then closes the file. A file that can't be opened gives an empty string, which matches what the stream version gave. That keeps the assertions that compare against "mine" or "server copy" failing in the same way when the file is missing. I'm taking a std::string rather than an fs::path because the socket tests build paths as strings. So the sync tests call .string() on save / "slot.dat". The reads must stay binary so that bytes like the 251-cycle pattern come through unchanged.

In this file I drop the Read member and the sstream include. I keep fstream, since other code in the file may still use it, and I'll check that. The three call sites switch over. In the other test files I remove the now-unused includes and the old helpers. Those files also get some brace and line-wrap formatting cleanups, with no change in behaviour. The existing assertions are the tests: the downloaded content, the kept local file, and the size and last byte of the large download.